The sound tests have grown into many small cases, and each one pays for its own fixture setup. Some of them also repeat what other tests already cover: a text file named .ogg and a six-channel WAV are read by the sound assets' test. The Ogg chunk-edge lengths belong with the per-format check, and the damaged-Ogg case belongs with the undecodable files. The suite should have fewer, fuller cases whose names say everything each one checks. Every remaining assertion must be kept, so coverage does not drop while the suite gets smaller and quicker to run.

Right now the SGSoundTest fixture backs four separate cases. EachFormatGivesOneBufferPlayingTheTone loops over the formats and checks the level with relativeLevel. OggLengthsAtTheChunkEdgeAndNothingAtAll decodes 65536 mono frames, exactly one 131072-byte chunk, and also zero frames. FilesThatCannotBeDecodedLeaveTheSoundEmpty captures stderr, expects a throw for each file and an empty sound, then checks alGetError. ADamagedOggKeepsWhatCouldBeDecoded builds 44100 samples of seeded noise in short pages. Each case runs the fixture on its own, probably including its audio setup, for work that sits naturally beside its neighbour. The same tidying is going on across the project's other test files.

I'm going to fold the chunk-edge loop into the format test and the damaged-Ogg part into the undecodable-files test. Each merged case gets a longer name so that a failure report still says what broke: EachFormatGivesOneBufferPlayingTheToneAndOggLengthsAtTheChunkEdgeToo and FilesThatCannotBeDecodedLeaveTheSoundEmptyAndADamagedOggKeepsWhatCouldBe. The old case descriptions stay as comments in the middle of the bodies. I could instead move the shared setup into the fixture and keep four cases. That would not cut down the setup runs, though, and the parts share nothing beyond the fixture.

I'm also dropping text.ogg and six.wav from the undecodable list. The sound assets' test probably already reads a text named .ogg and a six-channel WAV; I'll confirm that before relying on it and leave a comment pointing there. That leaves text.wav, whose contents become "this is no sound\n", along with empty.caf, three.ogg, truncated.wav, missing.ogg, missing.caf and three.caf. The tone call for six.wav goes too.

A few edge cases need care when merging. Each loop declares its own SGSound sound in loop scope, so nothing collides. The damaged-Ogg block declares noise and calls srand(1), and neither name appears earlier in that body. I'll check that any other locals from the old damaged-Ogg case do not clash either. The alGetError check now runs before the damaged-Ogg part rather than at the end of its own case. Nothing here should leave an OpenAL error behind, but I should look at whether the damaged-Ogg part wants its own check. The tests should still pin down one buffer per format at the expected level, and a full-chunk and an empty buffer for the two Ogg lengths. They should also check that each undecodable file leaves bufferCount at zero and buffers null, and that a damaged Ogg keeps what could be decoded.